The CD image store is meant to be the non-window side of stored CD images, but today it depends on Qt widgets. It fills list widgets, reads track trees, renames tree nodes and opens its own name prompt. Anything without windows, such as the command line, cannot create an image without pulling in widget code and an input dialog. I want this layer to hold only the image operations that need no window. Creating an image should accept a name supplied by the caller. The widget-bound operations belong with the rest of the CD image interface code.

Right now the store file includes QListWidget and QTreeWidget, and it reaches into the combo, the track items and the window routines. ListCDImages fills a list widget. SaveCDImage and RenameCDImageFromBox read a QTreeWidget through TrackEntriesOf. RemoveTracksFromCD takes QTreeWidgetItem pointers and asks a question with a local confirm helper. RenameCDImageNode edits a tree node and reloads the combo. CreateCDImage is the only one a non-window caller would want, and it opens ShowInput itself, using the local NameLength of 59 as the input limit. The widget dependency sits in the signatures as well as the bodies, so I can't fix this by adjusting a function here and there.

Rather than add a second, widget-free creation path beside the existing one, I'll shrink this file to what needs no window. CleanImageName stays. Creation becomes CreateCDImageNamed, which takes the name from its caller, cleans it, passes it to cdImageService().createImage, and keeps the existing result handling. A Taken result shows message 5365. Any result other than Done returns nullopt. On success it sets cdImageState().currentCD to "CD:" plus the new Nr and returns that Nr. The prompt moves to whichever window code asks for the name. The length limit moves to the header as ImageNameLength, because the UI still needs it for the input box and the header comment already promises 59 characters. The anonymous helpers confirm and today, and the date and widget includes, go away with the functions that used them.

The other five functions still have to exist somewhere. They probably move to a UI-side CD image source next to the track item code, which is itself moving under ui/cdimages. Their bodies can stay the same, including the guard that refuses to save onto the current CD with 5365, resetting CDBurnedFlag after the current CD is emptied, and refreshing TargetCDTotal from the stored image after tracks are removed. Every caller that used CreateCDImage now has to prompt with LoadText(4045) and LoadText(4046) and ImageNameLength, then call CreateCDImageNamed. I still need to check each include of this header and point callers of the moved functions at the new header.

A non-window caller also relies on MessageBox not opening a QMessageBox. The message box code is changing to a responder and then a presenter. With neither set, it logs the text and returns the answer that changes nothing: Ok for Ok-only, No for YesNo, and Cancel otherwise. That means a taken name reported from the command line is written to the log and does not block waiting for a window.

I need to watch a few edge cases. A name that cleans to nothing still goes to createImage. I'm assuming the service reports something other than Done and nothing is created, but I should confirm which result it gives for an empty name. Cleaning trims before truncating, so a long name padded with blanks still keeps its first 59 meaningful characters. currentCD must only change on Done, never on Taken.

A test should call CreateCDImageNamed with a fresh name and check that it returns a Nr and that currentCD equals "CD:" followed by that Nr. A second test should call it again with the same name and a message responder installed, then assert that 5365 was shown, the result is nullopt and currentCD did not change. A third should check that CleanImageName drops surrounding blanks and cuts at ImageNameLength.